The project manager reaches other subsystems through a bag of assignable hook functions, such as step conversion, recipe-text regeneration, material-project close and library synchronisation. Tests and callers set these by hand, and an unset hook does nothing useful. Opening a step's working copy should use the real step module's conversion by default and reach recipe-text regeneration through the shared subsystem concerns. The test-only override should stay.

Today ConvertStepWorkingCopy calls m_hooks.convertStep on the connection it has just opened. When the code comes back as CONV_STEP_CONVERTED it calls m_hooks.regenerateStepRecipeText. Both live in ProjectHooks, which every caller must fill in, and the test sets them by returning bare integers (4, 2, 0). That couples the manager to whoever wires the hooks. I am dropping ProjectHooks in two ways. Step conversion becomes a member std::function whose default is the step module's own entry. Regeneration goes through the RecipeTextRegeneration concern that SubsystemConcerns.h provides.

I keep a std::function seam, SetStepConverter, only for conversion. It is the one piece a test has to fake per path, and passing an empty function puts the default back. Regeneration becomes a plain RegenerateStepRecipeText call, which the test reaches by installing a RecipeTextRegeneration. The control flow stays as it is. CONV_FAILED still shows the message and drops the database. Other codes register the database, and only a converted step triggers regeneration. The test should use the named ConversionCode values. It should still check that 1003 and 1004 get regenerated, that 1004's exception is handled, and that 1002 is left out with no working copy.